Choosing a paper size other than A4 leaves the page editor only partly aware of the new sheet. Frames can end up past the edge of the paper. A drag on the canvas does not stop at the sheet's edge. The read-out under the magnifier still names A4. On a large custom sheet the title can run into the subtitle. Wanted: frames always stay on the paper. A sheet the current frames would not fit is refused with a message that names those frames, and nothing else changes. Drags stop at the sheet's edge. The coordinates label names the real sheet. Title and subtitle stay apart. Tests should hold all of this in place.

The paper-size tests in this file cover switching to Letter. They check the listing line, the contents of Papier.ini and Plenvik.ini, that Undo redraws the frame on the new paper, and that a fresh Main reads Letter back at 341 x 476 pixels. Nothing checks what the canvas does with the new scale once the sheet has changed. Nothing checks what happens to frames that would not fit. The work elsewhere adds that behaviour: `onExtraPapierformaat` refuses through `kadersOffSheet`, `showSheet` keeps Label4 current, and the frame dialog's fields reach past the old 297 mm cap. This file is where I pin it down from the user's side.

In the Letter test I add a drag across the whole sheet, from (0, 100) to (400, 150). At 1.5748 and 1.7012 pixels per millimetre, it must end at 215 mm wide and not at 215.9 rounded up, giving Kader{0, 59, 215, 29}. After that I enter a frame through the queued `KaderInvoer{100, 200, 40, 30}` and compare the pic's picture with `pagePicture(m.design())`. That confirms a typed frame is painted where the page picture puts it. Each of these steps is undone, so the existing Undo that takes back the frame on Letter still finds the stack as it expects.

The new test, `framesStayOnTheSheet`, starts on A4 with three frames. Two of them lie beyond A5: one starts at 250 mm down and one at 160 mm across, while the third at 30, 30 fits. Choosing A5 must give exactly one message naming frames 1 and 2, using the plural wording and the full names "A5 (148 x 210 mm)" and "A4 (210 x 297 mm)". The sheet stays A4, all three frames remain, and no Papier.ini is written, because refusing must not touch the saved setting. I compare the whole message rather than a fragment so the singular and plural forms and the sheet naming cannot drift.

Next, after FileNew with the confirmation answered yes, the same A5 choice goes through. Label4 must read "Coordinaten  A5 (148 x 210)". For the drag I press at (200, 300) and move to (300, 330). While the mouse is still down, the layer rectangle's right edge must already stop at 240, so the clamp holds during the drag and not only on release. The frame stored on release is {123, 171, 25, 17}. That is 25 mm wide, ending at 148, which is the right edge of A5.

The sheet 330 x 483 has no name, and its scale of 0.9966 by 1.0766 pixels per mm is below one across and above one down. There a drag from (100, 400) to (150, 600) must stop at the bottom edge and give {100, 372, 50, 111}, since 372 plus 111 is 483. I then set a title and subtitle through the queued inputs. The title's rectangle from `pageTextRect` must end above the subtitle's top, because the title's letters should shrink along with its place. I print its bottom edge in the failure message so a failure gives the actual number. Label4 must read "Coordinaten  330 x 483" without a name.

To support this I include QLabel so I can cast `control("Label4")`. The harness's queues `extra.kaders` and `extra.papieren` are used as the existing test uses them. `layerRect` and `pageTextRect` on Pic, and the `PageText` enum, probably need a check that they exist and are public for tests. I keep the exact pixel points, because the rounding at those scales is what this test is meant to guard.